When a script asks for a screen that cannot be opened, the outcome should be predictable and visible. This covers DoModal, DisplayDialog, DoMainWindow and DisplaySplash, whether windows already nest as deep as allowed or the screen's own script fails. The call should answer nil, leave the window depth as it was, and let the caller carry on. The reason should be reported where every other script error goes: to _ALERT when that is a function that succeeds, otherwise to the log. The report should name the screen, and a splash screen by its movie, else by its picture.

The dialog helpers in the prelude are Lua functions built on PushModal, which refuses to push once the top modal has no room for another child. PushModal logs its own refusal line and returns an empty name. The prelude still needs to turn that into a report that names the screen the script asked for, not the internal modal name. It also needs to give the same treatment to a screen whose script fails to load. I want such a report to follow the usual error route, not a bare log call, so that a game with its own _ALERT sees these failures too. That routing already lives in C++ in ReportScriptError. It hands the message to _ALERT and falls back to the log when _ALERT is missing, is not a function, or itself fails.

So rather than copy that fallback logic into Lua, I expose it to the prelude as a free function, _ReportError. It trims the stack to its one argument and calls ReportScriptError with the "window script" context, which is why a logged report reads "ERROR: window script: …". Reporting through pcall and _ALERT in Lua would have been possible too. It would duplicate the rules, though, and could drift from how every other script error is handled. The prelude then builds the text "the screen X could not be opened: windows nest too deep", or "the splash screen …". For a splash, the movie name is used when it is non-empty, then the picture, and otherwise just "the splash screen".

Names in these reports come from scripts and can be arbitrarily long or hold control bytes. In the same change, ScriptErrorText's escaping and cutting moves behind a shared LoggedText, and PushModal's refusal line quotes its name through it. That keeps every log line to one bounded line of text.

The test fills the stack to kMaxWindowDepth with PushModal and checks that one more push is refused. It then runs each refused call against four kinds of _ALERT: a working one, nil, one that errors, and a non-function. For each it checks that the call returns true,nil under pcall and that GetWindowDepth is unchanged. A working _ALERT must receive the text and the log must not, and in the other three cases the log must carry the "ERROR: window script:" line. After popping the stack back to depth 1, the same checks run for a missing screen file. There only the "could not be opened: " prefix is pinned, since the loader's own reason follows it.